When a company (account) is deleted on one computer while another computer still has it open, the other computer notices its zone is gone and simply creates it again. The deleted company reappears in the cloud and the deletion is silently undone. Wanted: a zone the cloud no longer holds is only remade if the account is still listed in the cloud's accounts record. If the account is no longer listed, the installation leaves the zone alone and tells the user once. It keeps its local data and stops asking the cloud about that account, also after the program restarts.

Today a ZONE_NOT_FOUND reply during sync leads straight to recreating the zone and listing it from its start. That is right when the zone was lost by other means, but wrong when another installation deleted the whole account: we resurrect it. The fix is to read the accounts record before remaking the zone. Only a record read whole decides anything. If the query is dropped or returns something that is not a readable list, nothing is made and nothing is concluded, and the next pass asks again. If the list no longer names the current account, the sync state is marked deleted elsewhere and an account_deleted notice is set to be told once. If the account is still listed, the zone is created as before.

I keep the deleted state in the persisted sync state rather than in memory. That way a new installation object on the same file, standing for a restart, still refuses to download and does not sync. Existing tests where a missing zone is remade now need the account put into the accounts record first, otherwise they would fall into the new deleted path.

The test builds an account that is listed alongside another one and syncs a client into its zone, then deletes the account in the cloud. For two rounds the accounts query is dropped or answered with a non-list body. After those rounds the zone must not exist and no notice may be pending. The next pass must be refused with ZONE_NOT_FOUND, still with no zone. The account_deleted notice must show up exactly once. After that, a further local save, another pass, a restart and download_changes returning refused must add no cloud calls. Both client rows must stay local, and the accounts list must hold only the other company.